On a case-sensitive file system, a path written in different letter case from the name on disk, such as "SchoolConfig.xml" for "schoolconfig.xml", is not found. Opening, creating or deleting it then fails, or a second copy appears beside the real one. Users expect names to match without regard to ASCII case, across files, folder listings and SQLite databases.

Today the file layer converts the Windows-1252 path to UTF-8 with XCodePage::WinToUtf8 and passes it to the system as written. XFile::Open and XFolderIterator::First do this directly, and sqlite::Database::Open passes the raw path without converting it at all. On a case-sensitive file system, "OUT/Attendance" then misses "out/attendance", and Create makes a new "Out" tree. I want one public static on XFileSpec that turns a path into the system path. If the exact path exists, I return it unchanged. Otherwise I walk the components and, for each one missing as written, scan the folder with opendir and XStrICmp. When several entries match, I take the first by byte order so the result is deterministic. From the first component found neither way, the rest stays as written, because it is about to be created. I leave ".", ".." and empty components alone.

The exact-match-first rule matters when both "a.txt" and "A.txt" exist. SQLite names that start with ':' pass through unchanged. Tests should check nested folders, creating and deleting through the other case, that exact matches are preferred, tie-breaking by byte order, and paths that do not exist yet.